The open benchmark does not give a clean figure for opening a store. Each iteration closes the store with timing paused around the close, and pausing and resuming the timer per iteration adds its own overhead, which can distort a measurement of this kind. A failed open also goes unnoticed. I want the reported time to cover only the open itself, and I want a failed open to show up as an error in the results.

Right now BM_Open closes the store once before the loop. Each iteration then calls open, pauses timing, closes, and resumes timing. After the loop it opens the store again so the shared fixture stays usable for the other benchmarks. PauseTiming/ResumeTiming per iteration costs something, and on a run of milliseconds that overhead may still distort the figure. The return value of open is ignored, so a broken open would still be timed and reported as if it worked. I'll switch BM_Open to manual time. Each iteration closes first, then times only the open with a QElapsedTimer and passes that to SetIterationTime. The registration gets UseManualTime so Google Benchmark reports that time.

Because every iteration ends with the store open, the close before the loop and the reopen after it are no longer needed, and the fixture is left open for BM_MonthList and the rest. The first iteration closes a store that the fixture left open, which should be harmless. If open returns false, I call SkipWithError with "open", so the aggregates do not hide the failure. As a check, running the benchmark should still work and report milliseconds per open over the Repeats repetitions. The later benchmarks should still find an open store.